The headless CLI can render a profile's info and bio sections, but it has no way to show the interests or experiences sections. Without them, a headless run of the profile detail screen leaves those sections out of its trace, so they cannot be checked outside the app. The headless section view factory should produce views for interests and experiences the same way it does for info and bio. The experiences view should word its episode text in the viewer's language.

Today HeadlessSectionViewFactory has makeView overloads only for the info and bio analytics types. Each one wraps the view-state publisher in a headless view that writes to the trace on the main queue, and returns the view as both of its parts. The section factory protocol probably also asks for interests and experiences views, now that the profile detail component hands out interests and experiences view factories and data managers. So the headless factory needs matching overloads. The trace helpers now have traceJson for ProfileInterestsViewState and for ProfileExperiencesViewState. The experiences one takes a Localizer.

I'll follow the bio pattern. For interests I ignore analytics, vov, the deprecated-design-system flag and the theme config, and construct HeadlessProfileInterestsView from the trace, the main queue and the view state. Experiences is the same except that it keeps the localizer. Its paging row text comes from EpisodePages, which needs the localizer to produce the first page's number text, so the localizer goes into HeadlessProfileExperiencesView. I ignore the image service too. A headless view has nothing to draw, so passing the visual dependencies through would only add noise. The two new headless view headers have to exist, and I include them next to the info and bio ones.

Tests should check two things about the experiences trace. A state with no series should trace a null title, an empty episode list and a null first page. An empty series should not ask for page 0. The interests trace should list the pills in the order the viewer sees them, and list shared interests only when common passions are highlighted.